The browser-instance code, the engine-programs code and the browser-process class name their data members with a trailing underscore. This probably differs from the naming used in the rest of the codebase, which makes these classes stand out and harder to read next to their neighbours. Members of these three classes should use plain names with no suffix, matching that convention. Behaviour must stay exactly the same: launching, tracking, detaching and forgetting browser processes, IPC commands and the running-program count must all work as before. No parameter, local or loop variable may end up hiding a member of the same name.

Today BrowserInstance keeps `programs_`, `process_`, `launched_` and `serviceName_`. EnginePrograms keeps `configuration_`, `ipc_`, `instances_`, `engineInstances_` and `pingInterval_`. BrowserProcess keeps `instance_`. The trailing underscore is what separates a member from a same-named parameter or local. For example, the constructor takes `EnginePrograms& programs` and stores it in `programs_`. Launch creates a local `process` and passes it to SetProcess when `process_` is null. ProcessEnded and SetProcess take a `process` parameter that they check against or assign to `process_`. Dropping the suffix is not a find-and-replace, because these places would then silently refer to the wrong thing.

So the real work is renaming every collider before renaming the members. The BrowserInstance constructor parameter becomes `enginePrograms`, and the body has to call `enginePrograms.Ipc()`, the parameter, not the member. The member is already bound, so either would work, but reading the parameter is clearer. In Launch, the freshly created object becomes `started`. The failure branch detaches and deletes `started`. The success branch inserts `started` into `launched` and calls `SetProcess(started)` only when `process` is null. That keeps the rule that the first live launch becomes the current process. The destructor loop variable becomes `child`. ProcessEnded takes `ended` and clears the current process only if `process == ended`. SetProcess takes `current`. For EnginePrograms, the constructor parameters become `agentConfiguration` and `singleInstance`. In BrowserProcess, the constructor parameter becomes `owner`.

I considered keeping the parameter names and qualifying members with `this->`. That is noisy and easy to forget in one spot. A forgotten spot compiles fine and does the wrong thing, such as SetProcess assigning its parameter to itself. Distinct names make any mistake obvious in review. I also considered leaving the underscores and only fixing the headers' comments. But the goal is consistency, so the names themselves have to change.

Some locals already share a name with a member of another class, and that is harmless. BrowserInstance has a local `ipc` in its constructor, Launch and SendIpcCommand, and a local `configuration` in StartEmpty. BrowserInstance has no members by those names, so they can stay. In EnginePrograms, GetBrowserInstance's `instance` parameter, SetPingInterval's `interval` and InstanceOf's `it` do not clash with the new member names either. I should check each class's members against every local in its methods, not just the obvious ones. Building with a shadowing warning would help catch any I miss.

BrowserProcess's out-of-line destructor and OnTerminate presumably read `instance_` to call back into ProcessEnded. That source still needs a look and an update. So does anything else that reaches these members, such as tests that might poke at internals. The accessor names (Configuration, Ipc, Instances, ServiceName, IsRunning, Pid) do not change, so callers going through them are unaffected.

No behaviour should move, so the existing tests are the main guard. A test should still pin down four things. The first launch becomes the current process and RunningChanged updates `runningPrograms`. A failed wxExecute leaves no entry in `launched` and no current process. ProcessEnded for a non-current process leaves the current one alone. ForgetEndedProcess detaches, empties the current slot and drops it from `launched`. Together these catch any swap of a parameter for a member during the rename.